The application life-cycle notification names (will terminate, did enter background, did receive memory warning) are written out as string literals in several places: the host application header, the image cache and the application base. A typo or rename in any one copy would silently break observers. Each name should be defined once and shared by all of them, and app code that only wants a notification name should not have to depend on the host application header.

Today the host header defines kApplicationWillTerminateNotification, kApplicationDidEnterBackgroundNotification and kApplicationDidReceiveMemoryWarningNotification as literals in namespace host. RMImageCache repeats two of those literals, and UIApplicationUVABase::kWillTerminateNotification repeats the third. The reader controller includes the whole host Application header just to observe will-terminate. Nothing ties these copies together, so they only agree because the text happens to match. I'll move the three constants into a small foundation header, ApplicationNotifications.h, beside NotificationCenter. The host header then brings them in with using-declarations, so existing host:: callers still compile, and RMImageCache and the application base define their aliases from the foundation names. I'll point ZTBookReadC at the foundation name and drop its host include.

The string values stay the same, so posting and observing behave as before. Any other file that spells these literals still needs a search. A test should post each foundation name and check that an observer registered under the host or alias name is called, which proves all the spellings resolve to one string.